The contour plot test that checks circle levels lie on the function only waits for the background computation to finish, so it never covers drawing while the contour levels are still being computed. That path can race or misbehave unnoticed. The test should draw repeatedly during computation and still pass its level and segment assertions.

Today CircleLevelsLieOnTheFunction builds an AContourPlot for x^2 + y^2 and calls WaitUntilDone, which blocks until the worker is finished. Only after that does it check LevelsValid, a LevelCount of 14, and more than 100 segments. The final state is covered, but Draw is never called while the worker is still appending segments. Reading partial results while they grow is the risky part, and this test never touches it. I'll replace the wait with a loop that calls plot.Draw() until IsDoneComputing() returns true, so the draw path repeatedly reads the segment data as it grows.

Draw needs a current port to render into. I'll create a 200×200 offscreen port with NewOffscreenPort, owned by PortPtr, and make it current with APushPort. APushPort comes from ScopedSavers and restores the previous port when the scope ends. The offscreen port helpers come from PortTestSupport, so both headers need including; I'll check their exact names. The existing assertions stay the same. Under thread checks the test should now expose any race between Draw and the compute thread, and it must still end with the same 14 valid levels.